The image API spells "colour" two ways. The project's prose and comments use British spelling, but accessors such as the per-pixel colour read, the palette entry read and write, the pixel colour write helper and the nearest-colour cache field use "Color". I want these names spelled consistently as "Colour" so callers don't have to guess which spelling a given name uses. The GIF true-colour tests and the other test suites must build and pass against the renamed API.

This GIF test file builds true-colour images through the free helper WritePixelColor and reads them back through CxImage::PixelColorAt. The renamed API will expose WritePixelColour and PixelColourAt instead. Once the old names are gone this file stops compiling, so every call here has to follow: the gradient fill in MakeTrueColor, the read in SourceColor, and the fill loops in TransparentColorTakesEntryZero and OneColorTileUsesOneIndex. The arguments stay the same, including the trailing false and the flipped row passed to PixelColourAt. I am leaving test names, local identifiers such as SourceColor and GifRgb, and the Info().transparentColor field alone. They are not among the accessors being renamed, and changing them would enlarge the edit without making the API any more consistent.

I could keep the "Color" names as deprecated aliases so this file needn't be touched. But that keeps both spellings alive, which is the very problem. A clean rename, with every test using the new names, shows that nothing depends on the old ones. The PNG, J2K and nearest-palette tests need the same edits, along with SetPaletteColourAt and the nearestColourCache field. The cache's type and its members such as lastColor keep their old spelling, so those references stay as they are. No behaviour changes, so no new assertions are needed. The proof is that the suites compile and the existing expectations still pass unchanged.